The built-in codec table recognises PCX, GIF, BMP and BMI images but not WordPerfect Graphics (WPG) or Targa (TGA) files. Loading or saving those formats through the library therefore fails. Both should work like the other built-in formats, for getting info, loading and saving.

Right now kBuiltInCodecs has entries for ids 20 (GIF), 40 (BMP) and 110 (BMI), plus whatever else sits earlier in the table. Each entry pairs a numeric format id with get-info, load and save routines and optional OLE-stream and read-stream hooks. The lookup probably walks this table by id, so a format missing from it cannot be handled at all. I am adding entries for 50 (WPG) and 80 (TGA), taking their GetInfo, Load and Save routines from new wpg and tga routine headers. I leave the OLE and stream slots null, as GIF does, because these formats have no embedded-stream use. I also slot them in between 40 and 110 so the table stays in id order, in case the lookup depends on that order. I still need to check that.

Tests should save and reload each format at every depth it supports, and compare the result with a peer reader, the same way the PCX tests do. The 1-bit black-and-white helper from the PCX test has moved into the shared test helpers, probably so the new tests can reuse it.